Two things go wrong when Lumet starts on some machines. When the kernel's console is a serial line, such as ttyS0 or a USB adapter on ttyUSB0, Lumet lists it as a port and numbers it. A program that talks to that port then writes into the system console. The console should never be listed or numbered. A number given to it earlier should be freed and dropped from the saved settings. Second, if the settings path is a FIFO or a device, startup hangs before the window appears. Lumet should start anyway, number the ports from scratch without saving them, and print a single warning line.

Today SystemSerialDevices walks sysClassTty and keeps every tty that has a `device` link behind it. It skips only a ttyS entry whose `type` reads 0. Nothing asks the kernel which tty is its console, so a console=ttyS0 machine gets ttyS0 listed and numbered like any other port. PortRegistry then remembers it. If it was numbered before, its identity stays in the settings file as, say, Com1. The constructor also hands the settings path straight to QSettings, or builds the default Lumet/Lumet QSettings. QSettings opens and reads that path. For a FIFO or a terminal, that read waits for a writer, and the program blocks before any window exists.

For the console, I plan to collect names from two places: each line of /proc/consoles, whose first word is the device name, and the single line of /sys/class/tty/console/active. Either may be empty or missing, so I take the union. The test covers both sources together, each one alone, and a USB adapter. SystemSerialDevices takes the consoles path as a third argument and drops any tty whose name is in that set. On the registry side, a remembered identity is often a by-id link, not ttyUSB0. I have to resolve it to its kernel name before comparing, and fall back to the plain filename when the link is broken. A remembered console loses its number, and that number is removed from the file. In the test, the one remaining device ends up as number 1, nothing holds 2, and PresentDevices shows only that device.

For the settings file, I stat the path before QSettings touches it. If stat fails, there is no file yet, which is fine. A regular file is read as before. Anything else gets named as a FIFO, a folder, a socket or a device, and the registry runs on in-memory numbers with a problem string it can report. Opening a missing port can then say why numbers were not kept. To stat the default path as well, I need the path QSettings uses on Linux. I build it from GenericConfigLocation plus Lumet/Lumet.conf and always open it in IniFormat. I prefer that over letting QSettings pick the path, because then the check and the read are of the same path. The warning goes out once through qWarning, so it lands on standard error as one line.

Other things have to follow. Sources gains a consoles field, so the existing SetUp supplies an empty fifth member. Every caller of SystemSerialDevices gets the extra argument. The pseudo-terminal class and the process-name helper move out of the open-failure test into a shared support header, because the new test needs a terminal too.

The tests have to pin down a few things. First, a console is never listed, whichever source names it. Second, its old number is released and the file no longer mentions its path, while the other device takes number 1. Third, a FIFO and a pty as the settings file are both survived: the registry still numbers the plugged device as 1 and reports it present. The warning text must match exactly, file path and kind included.

A hang must fail the test, not stall it. So that case runs in a forked child with a ten-second alarm. The child's stderr goes into a pipe that the parent drains. Its exit status carries the result of the checks, and for a failed child the parent prefixes the output so the comparison fails visibly.